The number text box has grown into a grab-bag. Besides its text, caret and undo history, it decides whether a typed key goes in, works out why a key was refused, and places and sizes the tooltip that says so. It also holds a text-difference helper and the wiring that ties a number box to comma handling and paste checks. Those are gate and row concerns, so the box cannot be understood, reused or tested without them. I want the box to know only its own text, caret and history, and the rules for typed keys to live on their own. What the user sees when typing must not change.

Today `TextBox::keyPressEvent` makes the whole decision about a typed character itself. It first clears any hint left by the last dropped key and hides the tooltip. For a key in a box that is being typed into and is not read-only, it asks `movesOn` and accepts the key silently if it moves on to another box. Then it runs `onKeyPress` on a single printable character, and a 0 drops the key, with an explanation "by filter" only when the box is being typed into and is not read-only. Finally it builds the would-be text with `withTyped`, which returns nothing when the box is full and has no selection. It asks `takesTyped` of that text and drops the key with an explanation if it is refused. The explanation goes through `tellDroppedKey`, `readingTime`, `shownTip` and `fitTipTo`. Those find the toolkit's own tooltip label by object name, wrap it to the window and screen, and put it under the box, or above it when the screen runs out.

None of that needs a line edit except three things: the current text and selection, the caret's screen position, and the maximum length. So the cleanest cut is a base class that owns the three hooks, the hint, the tip placement and the "would this text be taken" logic. It asks the box only for what it must. `TextBox` inherits it and overrides a protected `caretOnScreen` that maps `cursorRect().bottomLeft()` to global coordinates. `keyPressEvent` shrinks to two calls. `forgetDroppedKey()` replaces the inline hint clearing. `judgeKey(*this, maxLength(), key, typing && !isReadOnly(), onKeyPress)` returns the kept code, or nothing when the key is dropped or has moved on, and the caller accepts the event and returns on nothing. I keep `onKeyPress` on the box, because its contract (the code, a replacement, or 0) is part of the box's public surface, and I pass it in rather than move it.

Another option is a free helper that takes the box. But the hooks are state that callers set on the box (`box->takesTyped = …`). A base class keeps those assignments compiling unchanged, and `droppedKeyHint()` stays reachable the same way.

There is one ordering detail to get exactly right. The filter must run whether or not the box is typing. `movesOn` and `takesTyped` must only be asked when it is typing and writable. The take check must see the filter's replacement character, not the raw one. The explanation must carry `byFilter` true only for the filter's refusals. All of this now happens inside the single-printable-character branch. Before, the `movesOn` and take checks looked at `typed.at(0)` outside it, so I need to confirm that non-printable or multi-character text never reached them in a way that mattered.

The rest of the file sheds what belongs elsewhere. `difference` and its `Difference` struct leave with the header's declaration. Its callers, probably the row or reading code, need it to live somewhere they include. `wireNumberBox` goes to the gate, which now says it wires boxes and rows for the tabs, so callers of it and of the removed `wireByRole` and `gateByRole` must be checked. The includes of `ui/boxes.h` and `ui/controls.h` go, and `ui/window_scale.h` comes in, probably for something still used further down in the file.

Tests should pin the behaviour across the move:
- a filtered key leaves the text, caret, selection and history untouched and shows a "by filter" reason;
- a key the take check refuses does the same with `byFilter` false and the text the box would have held;
- a full box without a selection refuses;
- a moving-on key is accepted with no text change and no tip;
- a read-only or non-typing box still applies the filter but never asks the take check;
- the next key press clears the hint.